The terminal's default-font test assumes that a non-fixed-pitch "Fixedsys" is always replaced by the system's fixed font. That assumption does not hold on every machine. The test should check only what matters: the font in use is truly fixed-pitch, whatever family the fallback picks.

Today the default-constructed TComTerminal test compares Font()->Name() with the family of QFontDatabase::systemFont(QFontDatabase::FixedFont). FontChanged is about to stop trusting that system family blindly. Some "Mono" families the alias can name declare no fixed pitch and carry wide symbols. Instead it tries a chain of candidates: the system fixed font, then a list of common monospaced families, then any fixed-pitch Latin family. Each candidate is checked with QFontDatabase, and those that pass also with QFontInfo. So the family chosen can legitimately differ from the system font, and comparing names would fail on machines where the alias is unsuitable.

Rather than recomputing the fallback choice in the test, I assert the property that matters: QFontInfo(t.font()).fixedPitch(). This also lets me swap the QFontDatabase include for QFontInfo. The remaining checks stay as they are: the 400×250 size, the white font colour, and the non-stored Connected property. One edge case is a machine with no fixed-pitch family at all. There the font is kept and this check would fail, but that setup is probably unrealistic for the test hosts.